The updater judges a downloaded app bundle by running the system codesign and PlistBuddy tools. Tests can only exercise it by pointing it at fake tool paths. It should judge the bundle inside the program, and the shared test helpers should stop depending on swappable tool paths.

Today this test header defines VerifierConfigForTests. It is a friend of VerifierConfig and overwrites its private codesign_ and plistbuddy_ paths, so tests can substitute scripted tools for /usr/bin/codesign and /usr/libexec/PlistBuddy. The verifier is moving to a plain VerifierConfig struct holding team_id, bundle_id and public_key. The signature check moves to check_code_signature, and the Info.plist is parsed directly. The config then has no tool paths and no friend, so this helper would not compile. It goes, and the header comment shrinks to the temporary folder and the recording clock. PrintTo for VerifyError stays.

Tests that leaned on fake tools still need a look and probably need rewriting. The retry behaviour can be scripted through detail::with_retries and detail::installed_with_retries, which take a std::function judgement. The Info.plist path needs its own tests: a leading "v" is ignored, a missing or empty version gives "the app names no version", and so does a file over the size cap.